The green-balance step of XEVDemosaicing::process is slower than it should be. For every column it re-reads and re-adds the same neighbouring samples: the nine-site sum and the four diagonal neighbours, although adjacent sites share most of those samples. The row pass should do less redundant work per frame and still produce exactly the same balanced values as it does today.

Today detail::greenBalanceRow calls greenBalance for each column in [first, end). That call loads four diagonal neighbours from the rows above and below, and nine sites from rows two apart at columns c-2, c and c+2. Each column sum is therefore rebuilt several times per row. I want to precompute two column sums once per row in a vector pass. One is up2+row+down2, which I call vertical. The other is up+down, which I call diagonal. The per-site formula then reduces to three vertical reads and two diagonal reads. The integer results must stay bit-identical: the four corners still sum before the shift by 2, and the nine sites still sum before the division by 9, all in 32-bit unsigned.

The sums cover columns first-2 up to end+2, so the scratch rows need at least end+2 entries. I allocate them once in State as a columnSums vector of 2·width. I split it into two halves of width each, which avoids any allocation per row. With end = width - Border, this fits only if Border is at least 2, which the two-column edge rule implies. The header signature changes as well, so any other callers probably need a look. A test should compare the new output against a direct scalar reference on random rows, including samples at maxLevel and the first and last valid columns.